The shared-users tests where two group members take turns saving one delta file depend on the host's user database. Each save has to judge a file that another member last saved. It can only tell that member is one of the group's if the system's passwd and group databases know ann, ben and cal, with ann and ben in the team. On a machine without those users the tests give misleading results. These commands should run against a user database that knows the members, and the tests should skip with a clear reason when no such database can be provided.

At present OverlappingSavesWaitForEachOther and AMixedRunOfTwoMembersFailsNoSave already call NUV_REQUIRE_OTHER_USERS. They run each member's command through as_user, or through a prepared line in the keep_running lambda, and hand it to spawn_argv (the held one through traced) or straight to run_argv. The program then resolves owners and group membership through whatever passwd and group the host has. When a save inspects a delta file that another member wrote, it has to find that owner among the team's members. If the host has never heard of ann or ben, that check depends on the machine rather than on the program, so the tests probably fail or skip for the wrong reason.

The helper header now has knowing_users. When NUV_NSS_WRAPPER_LIB is defined, it prefixes the argv with env, an LD_PRELOAD of nss_wrapper, and NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP pointing into NUV_KNOWN_USERS_DIR. It also sets ASAN_OPTIONS with leak detection and link-order checks off, so sanitized builds tolerate the preload. Without the library it returns the line unchanged, and NUV_REQUIRE_KNOWN_USERS turns into a GTEST_SKIP naming libnss-wrapper. Wrapping argv is better than editing /etc or setting the environment of the test process itself. It touches only the child command and leaves the test binary's own lookups alone.

In this file I add NUV_REQUIRE_KNOWN_USERS to both tests, after the existing requirements. I wrap the held command inside traced, so strace is the outer command and the preload applies through env to the program under it. I also wrap the other member's run_argv and the run_argv in keep_running. Ordering matters: env has to come after the strace arguments but before the sudo or acting_as part, so the whole as_user line inherits it. The tests' expectations stay the same. The first save waits and no mixed save fails, but those results now hold on any host with the wrapper available.